On Windows, unpacking an archive whose file name has characters with no Windows-1252 form should not produce a broken list. The list records the archive's name on line 1, so this case should fail cleanly: exit status 1, a message naming the archive, and an empty output folder.

The list written by unpack names its archive on line 1. Member names already keep their bytes through unpack and pack, and the existing test checks this with a Japanese name. On Windows, though, the list text is probably Windows-1252, so an archive whose own file name is Japanese has no correct form to write there. The unpack code path that writes that first line still needs a look to see how it behaves today. It probably writes a lossy or garbled name, which would make the list useless for a later pack. I want unpack to reject the name before anything reaches the output folder. Checking early keeps us from leaving a half-written folder that cleanup would then have to deal with.

The test goes at the end of the existing platform test, inside `#ifdef _WIN32` only. It writes the same dat contents under the file name `kJapanese + ".dat"` and unpacks it into a fresh "other" folder. It then expects status 1, an error containing `archive name "<name>" has a character`, and no files in the folder. The check uses `find`, so it matches that text anywhere in the message, and the rest of the wording can change later.